The main window has a fixed size, and its read-only value fields and status-bar panels have fixed widths. Some values a decode can produce do not fit, such as large register values or a full calendar date, and the same goes for the longer user-level and link-health texts. These get clipped. Every field and panel should be wide enough to show its widest possible text in full, at the window's own font.

Today `Field(name, width)` takes a pixel width that is guessed by hand, and zero means the field stretches with its row. Those guesses do not follow the font, so a widest value can be cut off. Instead I want each field to name a sample of the widest text it can hold, and to size itself from that sample with the edit's own font metrics and frame. A new `FieldWidth(edit, widest)` helper does the measuring. With no sample, the field keeps stretching as before. The status panels get the same treatment: a static `FitPanel` makes a label at least as wide as the widest of a list of texts, and never narrower than `kPanelWidth` (120), which is their designed width. The link-health panel changes text at runtime, so I keep its current string in `healthText_`. That lets its contents be checked and refitted rather than read back from the label.

Every `Field(...)` call site has to pass a sample string in place of its number. The test should set every register to a spread of values, including 0xFFFF, 0x8000 and 0x0000, and a late calendar date, with the serial link on and the firmware counter shown. It should then check that each field's contents fit within the field, and that the field stays wholly inside its group box. It should check the level and link panels the same way.